When a paced serial write falls due just after a statistics refresh, the main loop's pass keeps waiting for a window event instead of finishing. It spins on an immediate wait and holds back the frame. A due write should end the wait so the pass goes on and the frame is sent.

Right now run_pass asks event_wait_timeout for a timeout, calls gw.view.wait_event with it, and leaves the loop only if an event arrived or more than 5 ms have passed since s.stats_started_ms. When a paced write is due, the timeout is probably 0, so the wait returns at once with event_none. If we are still within those 5 ms, the loop goes round again with the same zero timeout. That is a busy spin until the clock moves on. Under a fake clock that never advances by itself, it would never return at all.

I could rework event_wait_timeout or the 5 ms rule around the statistics refresh. But that rule exists for its own reason, and the zero timeout is already the signal that something is due. So I keep the timeout in a local and also break when it is 0. The event code still goes into s.last_event as before.

A test should make a write fall due inside the 5 ms window and check that run_pass returns with the write sent. The recorded wait timeouts should show a single zero wait, not a repeated spin.